The experiment test file lives in namespace orvane but pulls in Click, CountColor, Find, TextOf and ExperimentFixture from the test helpers one by one through using-declarations and qualified names. Each new helper a test needs means another declaration. The file should just sit in the test namespace with its helpers.

Right now the experiment tests are in namespace orvane, inside an anonymous namespace. They bring in four helpers from test with using-declarations and derive the Experiment fixture from test::ExperimentFixture. Each time a test reaches for another helper, that list has to grow, or the call site has to be qualified. If I open the file as namespace orvane::test, the helpers and the fixture resolve with no qualification, so the using-lines can go and the base class becomes plain ExperimentFixture. This also matches how the driver programs already share their helpers, such as the new Program struct, through one namespace.

Names from orvane itself, such as ui::VbTimer, still resolve through the enclosing namespace. The colour constants and tests stay in the anonymous namespace, so linkage does not change. The closing comment needs the new namespace name. The one risk is a name clash between something in the test file and a helper in orvane::test, and the build would catch that. The existing tests themselves are the check. They should compile and pass as before.